The akrip tests reach the drive layer through the legacy disc header and sit in the top-level kestra namespace, so helpers such as AddressToSector must be written with their full platform::akrip path. The tests should live with the layer they exercise. They should reach it through that layer's own interface, so moving or dropping old headers does not break them.

The test file includes "disc/akrip32.h" and opens namespace kestra. ReadTOC and CloseCDHandle resolve from there. AddressToSector is spelled platform::akrip::AddressToSector. The akrip implementation is probably being moved into kestra::platform::akrip: its hand-written HandleTable is being replaced by a shared HandleTable<OpenedDrive>, and PutBigEndian by PutBigEndian32. It is probably also gaining a "platform/akrip_internal.h" header that declares what the tests need. The cdrip tests are getting the same treatment. Their rip/CdRip_dll.h include goes away, and they move into kestra::platform::cdrip.

I will switch the include to "platform/akrip_internal.h" and wrap the test in kestra::platform::akrip, closing comment included. Once that is done, the qualified AddressToSector calls can drop their prefix. I still need to confirm that the new header declares ReadTOC, CloseCDHandle and the TOC types in that namespace. The using discimage::Content declaration also needs a check that it still resolves from the nested namespace. The tests' expectations stay the same: track 2 at sector 4517 and track 1 at sector 0.